Shapefile and GeoJSON exports come without any style, so QGIS and other tools draw them in plain default colours. Only a GeoPackage keeps the atlas's party colours and legend. Both formats should carry the same colouring and legend when opened.

Today `Write` styles only a GeoPackage: `WriteStyle` stores the QML and SLD texts from `QgisLayerStyle` and `SldLayerStyle` in its `layer_styles` table. Shapefiles and GeoJSON have no such table. QGIS and GeoServer instead pick up a .qml or .sld file of the same base name beside the data. So I'll add a `WriteStyleFiles` step, run for those two formats, that writes both texts into the staging folder. `TStagedFiles` then replaces them at the targets along with the .shp/.shx/.dbf set on `Commit`, or removes them if `Commit` never happens. The class comment needs to list these files.

Both style texts hard-code the field "Color", but a shapefile stores it as COLOR. So both style builders need the field name as a parameter, defaulting to the GeoPackage name.

A dBase table also writes a missing colour as blank, not null. The SLD rule for places without votes must therefore match either null or an empty value, or those places lose their grey.

I still need to check that `CheckReplaceable`, and the check in `Commit`, cover the new .qml and .sld targets.

Tests should pin down four things:
- a shapefile export gets .qml and .sld files whose attribute is COLOR;
- a GeoJSON export gets both files using Color;
- a GeoPackage export gets no such files;
- a writer dropped without `Commit` leaves no style files behind.